The same pieces of logic are copied across the solver and its helpers. Walking a moving platform through one round of its travel is written out twice, with slightly different loop shapes and bounds. Finding which slot holds the ridden platform is written twice. Putting a shot enemy out of play is written twice. Building the "kinder world" distance table from the options' budget and a tick limit is written twice as well. Each copy has to be kept in step by hand. I want one shared version of each, with solver results, platform periods and saved or hashed state all staying exactly as they are today.

Right now `Estimate::periodOf` steps a copy of the platform from 1 to `MAX_RIDE_PERIOD` times. It returns the first count at which x, y, horizontal speed and vertical speed all match the start again, and 0 if none does. `RelaxedDistances::explore` does the same walk as a do-while that records every place. It gives up when the round grows past `MAX_ROUND`. I want one routine that returns the platform as it stands plus each state after a tick, up to the tick it is back as it was. It returns an empty result when the round takes more than the given number of ticks. The period is then simply the size of that list, and empty maps to 0, the same as the old fallthrough. I need to check the bounds carefully. A round of exactly `maxTicks` ticks still has to come back with `maxTicks` entries. Anything longer has to come back empty. That matches both old cutoffs, so `explore` can keep returning false on an empty list.

The platform slot lookup exists as `platformIndex` in the world-state code and as an inline loop in `bodyOfPlayer`. The inline loop runs up to `platformCount()` and keeps the last match. I plan to put `indexOf` on `PlatformList` itself, scanning its capacity and returning the first match, or -1 for null or no match. Pointers are unique, so first match and last match are the same slot. Whether `platformCount()` and the list's capacity always agree still needs a look. The enemy put-away in the world-state file moves out of its anonymous namespace so `explore` can call it instead of repeating the three setters. That means a declaration has to be reachable from the relaxed-distances file, probably in a header, and I still need to check that.

In the solver, `solveLevel` resets `relaxed` and `reachPickups` builds a stack `RelaxedDistances`, both from the same argument recipe. I'll put that recipe in one local helper that takes the world, estimate, options and limit and returns a `unique_ptr`. This means `reachPickups` switches to `->` and `.get()`. The lambda captures `estimate` by reference, as before. That is fine because the estimate outlives the table in both callers.

Tests should pin down a few things. `periodOf` should return the same value for platforms with short rounds, with a round of exactly the maximum length, and with rounds that never return, which should give 0. `explore` should still fail on over-long rounds. Saved state and `key()` should be unchanged for a player on a platform and one off it. `solveLevel` and `reachPickups` should give identical results on existing levels.